Grid cells with long rich text are far too slow. Reading a document, colouring a selection, or moving it up or down costs time per formatting run, because the whole text gets laid out again once for every run rather than once for the change. Painting a cell should also not redo work when nothing has changed. Any change must still show on the next paint, including one made straight to the underlying Qt document. Saved rich text should write each font once, with that font's own bytes. Large rich-text cells need to stay usable in grids and when printing.

Today `EachRun` in the rich document first gathers the character-format runs between two positions. It then makes a fresh `QTextCursor` for each run, selects it and applies the change. None of this is inside an edit block. Qt tells the document's layout about every change made outside an edit block, so with a real layout attached, a text of a few hundred runs is laid out again once per run. The cost grows roughly with runs times text length. `SetSelColor` and `SetSelOffset` both go through this path, and reading rich text probably does too, since the "read" case in my test counts changes during `LoadFromBytes`.

The fix in `EachRun` is one cursor and one `beginEditBlock`/`endEditBlock` pair around the whole loop. The layout then sees one change per call. I could instead detach the layout while editing and put it back afterwards, but that pokes at Qt internals and would not help code that edits through `Document()`. The edit block is the mechanism Qt itself offers for this. While I'm here, I'm turning off undo/redo on the document and on the copy made for painting. Nothing here ever undoes an edit, and on a long text the undo record is only memory.

Painting is the other half. `FormatRange` works from a copy at the canvas's resolution, and to stop rebuilding that copy on every repaint I want to keep it between formats. Keeping it makes staleness the main risk. I'll keep a generation counter that goes up on the document's `contentsChanged` signal, so edits made directly through `Document()` outdate the copy too. `SetDefaultFont` also bumps the counter, but only when the font really differs, so that repainting an unchanged cell does not throw the copy away. The destructor has to disconnect that lambda, because it captures `this`. The grid side moves from the shared hidden rich-edit to a cache of documents kept for painting. That code needs its own look, especially how it keeps the selection colour for selected cells.

One more quadratic case turned up. Qt lays out every line of a very long unbroken word to the word's end before it gives up on breaking at a word's edge. For the painting copy only, I'll find the longest stretch between line-break opportunities with `QTextBoundaryFinder`. Past a fixed limit, the copy switches to wrap-anywhere. Documents whose words are all short keep normal wrapping.

The tests need to pin down three things. First, a counting `QAbstractTextDocumentLayout` whose `documentChanged` increments a counter is installed on a loaded document of 200 alternating bold and italic runs. After select-all, a reload, a colour change or an offset change must each leave the count at 3 or fewer. Second, a staleness test fills a small bitmap, formats into it, and scans for `clRed` pixels. It checks four steps in order: no red at first, red after `SetSelColor(clRed)`, no red after loading fresh text, and red again after a red "W" is inserted straight through a `QTextCursor` on `Document()`. That last step is the case only the signal-based counter catches.

Third, writing fonts. A font table with Arial and a font named in high bytes, used by alternating runs, must save with each font listed once after the default. The expected output carries the name's bytes intact, and Arial follows as `\f2`; both carry the same charset. That test guards the writer against repeating a font entry per run, which a faster path could easily introduce.